Arrays need to behave like real Arrays. Scripts index them by number, read and assign `length`, delete elements, and call `push`, `pop`, `splice`, `sort` and the rest. That needs indexed elements kept apart from ordinary named properties, and those elements must stay alive across garbage collection.

I am giving arrays a dense vector of elements alongside the ordinary object parts. Two things belong next to `FunctionObject::trace`. First, the array's `trace` must call `Object::trace` and then hand the whole element vector to the tracer, or the collector would free values that only an array holds. Second, the interpreter needs one rule for when a property name is an array index. Names the compiler emits as constants arrive as text, so a name check is needed anyway, and a runtime name that arrives as a non-negative int can skip it.

The name check accepts only decimal digits, with no leading zero except "0" itself. It allows at most 10 characters and accumulates in 64 bits, because ten digits can overflow 32. It rejects 0xFFFFFFFF, so the largest index is one below that. Tests should pin "0", "17", "01", "-1", "", "4294967294" and "4294967295". They should also cover the Array methods and a sort whose comparison is inconsistent.